When a Householder reflector cancels a matrix entry, the extended-precision row ends up in a form where the leading components cancel and only a small residual remains. Later reflectors and sums then misread that entry's value. Updated entries should be kept normalised, so that every subsequent step sees their true value and the factorisation stays accurate.

In apply_reflector, each column c is handled by accumulating w with mul_add over v and the column slice, then forming f = mul(beta, w). The code then writes back sub(a.at(j+i, c), mul(f, v[i])). Each entry is a multi-component Row. When the reflector zeroes an entry, or nearly does, the sub result can come out shaped like [d, -d, tiny]: its leading parts cancel and the real value sits in a trailing component. Code that reads the leading component, or the next reflector's mul_add, then works with a misleading magnitude.

My fix is to renormalise each updated entry with dominant() right after the subtraction, so the leading component carries the value. I do it at the write and not at every read site, because every later consumer then benefits. I still need to check that dominant() holds the full sum and drops no residual. A test should reflect a column whose entry cancels exactly and confirm that the stored leading component matches the true small residual.